The per-draw screen vertex buffers and triangle lists in DrawQueue are reused from frame to frame by position in call order. Because of this, each slot keeps growing toward the largest draw that has ever landed at that position. When the scene changes order, or when big and small draws swap places, memory use creeps upward over time and never settles. Buffer capacity should instead follow the shape of a typical frame, so that reuse stays stable no matter how draws are ordered in the scene.

Right now Finish gives every non-Clear command a screen index in plain call order. It grows screens_ to that count when it is smaller and later hands out lists_ entries in the same order, one for each Triangles command with row0 <= row1. These buffers are kept alive between frames, so each slot's capacity is the maximum of every draw that has ever used that index. If a huge mesh appears at index 3 in one frame and at index 10 in the next, both slots end up holding its room. Over many frames every slot drifts toward the largest draw overall.

My fix is to assign the slots by size rank rather than by position. I collect pointers to the qualifying commands and stable_sort them largest first. For screens the size is count for indexed draws and vertex_count otherwise. For triangle lists the size is the size of the command's screen buffer. Slot i then always receives roughly the i-th largest draw, so its capacity tracks a rank and not a scene position. A stable sort keeps ties in call order, which keeps assignment deterministic. I put the sorting in a small helper so both passes share it, and I reuse one pointer vector for both passes to avoid a second allocation. Setting the texture state stays in the loop over all commands. A Clear command still gets no screen, and a Triangles command with an empty row range still gets no list.

I still need to check that nothing downstream assumes screen indices rise in call order. Chunk building, band work and final compositing probably walk commands_ directly, but any code that iterates screens_ or lists_ by index while expecting submission order would break. A test should run frames with the same draws in shuffled order and confirm that the rendered output matches and that buffer capacities stop growing. It should also confirm that ties keep call order.